The RtMidi glue code, and the nearby sources it ships with, do not follow one layout. Function bodies open their brace on a separate line. Guards such as early returns, and single-statement loops, are packed onto the same line as their condition. Reviewers want one consistent style so that a diff shows logic and not layout churn. Put the opening brace on the same line as the function signature, and give every braced-less guard or loop body its own indented line. Behaviour must stay exactly the same, with no change in what gets sent, received or reported.

Right now this file defines the RtMidi helpers. RecordError sets the shared failure flag. MakeRtMidi builds an RtMidiIn or RtMidiOut and installs that callback. InputRelay::Detach clears the relay's port under its mutex. InputRelay::OnMessage drops empty messages and messages with no attached port, handles a leading 0xF0 separately, and otherwise packs up to three bytes into a DWORD for ReceiveShort. DeliverTo wires the callback. The RtMidiHandle destructor detaches the relay, then, if there is an api and system(true) holds, closes the port. RtMidiOutputConnection::Send clears the flag, sends, and maps the flag to MMSYSERR_ERROR or MMSYSERR_NOERROR. All of it works. The problem is layout only: every function puts its opening brace on a line of its own, and several one-line guards like "if (self.port_ == nullptr) return;" and the packing loop sit on one line with their condition.

The need is consistency across the codebase. The companion sources, such as the virtual input core, the port simulator and the header with RawPortNames and the connection classes, are being restyled in the same way. If this file keeps the old form, it sticks out. A later mechanical formatter run would also produce a noisy diff mixed in with real work. So I reformat by hand, or with the formatter, to the convention the other files are adopting. The opening brace goes on the signature line. The body of every unbraced if or for goes on its own indented line. I am deliberately not adding braces around those single statements or merging the guards into larger conditions. That would go beyond a layout pass and make the change harder to check as a no-op.

The edge cases are all about not changing meaning. I split each one-line if at the statement boundary only, so the guarded statement stays the single one governed by the condition. In the destructor, "if (relay) relay->Detach();" followed by "if (!api) return;" becomes two separate two-line ifs. I have to make sure the return still belongs only to the api check. In OnMessage the packing loop keeps its bound of i < bytes.size() && i < 3 and the shift by 8 * i untouched. The explicit template instantiations for RtMidiIn and RtMidiOut, and for RtMidiHandle, stay as they are. I leave the 0xF0 branch and the try block alone apart from brace placement.

Other files need the same treatment in the same change so the style lands at once. That covers the declarations header, the virtual input core and the JACK and ALSA simulator. Short constructors with empty bodies there collapse to "{}" on the initializer line. It is probably worth checking in a config for the formatter as well, though I still need to look at whether one exists.

Tests need no new cases, because behaviour is meant to be identical. What the existing suite should confirm is unchanged: short messages are packed into the DWORD correctly, an empty or detached message is ignored, and a send whose error callback fires still reports MMSYSERR_ERROR. A build plus a full test run is the check that the reformat is truly a no-op.